The window-order logic is written twice. The core rolling operators and the extension's XaWindowOrder operators each compute the average percentile rank and the linear-interpolated quantile inline. XaWindowOrder also keeps its own private deque that tracks the running maximum or minimum of a window. These copies can drift apart in subtle ways, such as tie-breaking, NaN handling or arithmetic order, so the two families of operators would quietly disagree. I want one implementation of rank, quantile and rolling extreme that both sides share. Every output, including how ties and missing values behave, must stay exactly as it is today.

Today XaWindowOrder defines a file-local ExtremeQueue. It holds row indices in a std::deque and pops from the back only when a new value is strictly better, so among equal extremes the earliest row stays in front. It drops rows from the front once they fall before the window start. RollingExtreme pushes only non-NaN rows and emits NaN when the queue is empty. RollingRowsSinceExtreme does the same, and it also keeps a separate deque of missing rows. RollingAverageRank computes (below + (equal + 1) * 0.5) / count inline. The core RollingOps file has its own RankOf with the same formula, and a QuantileOf that interpolates linearly between the floor and ceiling of (k - 1) * q, with special cases for k == 0 and k == 1.

The problem is duplication, not a wrong answer. There are two copies of the rank formula, a quantile routine the extension could not reuse, and a monotonic deque living privately in one operator file. I plan to pull the rank and quantile arithmetic into a shared WindowOrderMath header in the core. RankOf and RollingAverageRank will then both call AverageRank, and QuantileOf will delegate to LinearQuantile with a callback to ValueOfKth. QuantileOf keeps its own empty check and returns NaN when the order has no values. For the extreme, I want a reusable MonotonicIndexDeque in the extension operators, not a copy of ExtremeQueue somewhere else.

The new deque is meant to be driven by a single Slide(i, start) call per row, not by a separate Push and DropBefore. Two things follow. First, the skip for NaN values no longer sits in XaWindowOrder. RollingExtreme and RollingRowsSinceExtreme stop checking std::isnan before pushing, so the new type must skip NaN itself; I still need to confirm that it does. Second, ties must still favour the oldest row, because a scan that replaces only on a strictly better value finds that row first. I am keeping that promise as a comment at the call site so that a later change to the deque does not silently break it. RollingRowsSinceExtreme keeps its own missing-row deque, and it still prefers missing.front() over the queue front whenever that deque is non-empty.

The signature brings narrowing. The row index goes in as int32_t and the start as int64_t, and Front comes back as something I cast to std::size_t. That is only correct while row counts fit in int32_t. The other rolling paths pass window as int32_t already, but a series longer than that range would now wrap. That limit needs a look before I rely on it.

On the arithmetic, the extension version adds 1.0 to a double, while the core version adds 1 in int64 and then converts. For any realistic window these give identical doubles, so unifying them should not change results. LinearQuantile has to keep the k == 1 shortcut and the lo == hi early return so that exact positions are not touched by interpolation. Any other callers of the old inline forms probably need the same switch, and the extension has to be able to include the core internal header.

Tests should pin down four things. RollingMax and RollingMin over runs of equal values, where rows-since-extreme must point at the earliest tie. Windows that contain NaN rows, including a window made up entirely of NaN. A window length shorter than the series. The sliding boundary at the exact start row. For rank, ties should give the midpoint average. For quantile, q of 0 and 1 should return the exact minimum and maximum, a fractional position should interpolate, and a single-element window should return that element. Outputs should match the current implementations bit for bit.